The CSV load benchmark gives a Python-to-TCsv ratio that is not stable from one run to the next. It compares wall times, so on a shared machine either side gets charged for whatever else had the processor. The first TCsv load in the process also waits for the kernel to hand out fresh huge pages. Write-back of the newly generated file can overlap the timed runs too. I want the headline ratio against Python's csv module to be steady and comparable with the target of at least 3x. The wall-time figure should still be reported as a secondary number.

Right now the benchmark writes the file with an ofstream and goes straight to the timed runs. TCsv gets three iterations, Python gets two and sqlite3 gets two. For each one the benchmark keeps the best wall time. The final "Python csv / TCsv" ratio divides the best Python perf_counter time by the best TCsv wall time. I see three sources of noise in that. First, the generated file may still be under write-back when the first load starts reading it. Second, the first TCsv load in the process pays for the kernel gathering fresh huge pages, which on a busy machine can double that run. Third, wall time on both sides includes time the scheduler gave to other programs.

For write-back, the simplest fix is to reopen the file read-only after writing it, fsync it and close it. I can't fsync through the ofstream, and a read-only open is enough to force the data out. That needs fcntl.h and unistd.h.

For the first-load cost, I'll do one untimed TCsv load in main, scoped so the document is destroyed before the benchmarks are registered. The timed runs then reuse the blocks that document gave back, so each of the three should give a steady figure. I could instead drop the worst timed iteration. But Python gets only two iterations today and TCsv three, and that would throw away data and still leave the best run's allocator state depending on order. Running the warm-up outside google benchmark also keeps its cost out of every reported number.

For sharing the processor, the main ratio should use CPU time: user plus system, with page faults included because they land in system time. On the TCsv side I read CLOCK_PROCESS_CPUTIME_ID before and after the load-and-read loop, right next to the existing steady_clock span. I don't use RUSAGE_SELF deltas because clock_gettime gives nanosecond resolution. The process clock also counts any other threads in this process. That seems fair to me, since any helper threads TCsv uses are work the load does. On the Python side, the script prints time.process_time() alongside perf_counter. That makes the CPU figure the second word of its output, so the executable and version move to words three and four, and the parsing has to shift with them. I'll raise Python to three iterations so both sides take the best of three. The repeated "best == 0 || s < best" pattern goes into a small keepBest helper that serves all four best values. sqlite3 stays on wall time with two iterations, because it runs through the sqlite3 shell and its CPU time is not measured.

In the report, the target line becomes the CPU ratio, labelled "CPU time" so nobody reads it as wall time. I'll print it only when both CPU figures are positive. The wall ratio stays as a separate line, so a large gap between the two lines shows the machine was busy. The header comment needs a paragraph explaining the fsync, the warm-up and why the ratio uses CPU time.

Edge cases: if python3 fails to run, g_pythonCpu stays 0 and the CPU line is skipped. If the output has fewer words, toDouble on a missing value returns 0 and keepBest would store 0. That is no worse than today's handling of the seconds field. To check the change, I'd run the benchmark twice on an idle machine and once under load. Both CPU ratios should agree closely while the wall ratio moves, and the three TCsv iteration times should sit close together instead of the first one standing out.